A node in a bus plan can only say its name, controller and clock (--node NAME=CONTROLLER@MHZ). Real buses mix nodes with a fixed SJW, a worse oscillator than the rest, or firmware that needs a different code form. Today none of that can be said per node, so the plan can suit the bus as a whole but not each node. I want a node to take sjw=, dsjw=, ppm= and form= after its clock. Bad values should be refused with a clear message. The plan-only options --clock-accuracy, --target-sample-point and --data-target-sample-point should be refused when there is no plan.

ReadNode takes everything after the '@' as the clock and hands it to ClockProblem. Anything after the clock, such as a comma and an option, becomes part of the clock text and is refused as a bad clock. The PlanNode struct now has sjw, dataSjw, ppm, formGiven and form fields, so the parser has to fill them. I split the text after '@' at its first comma. The part before the comma stays the clock and keeps its existing check. The rest is a run of comma-separated key=value options.

I need a strict whole-number reader for sjw, dsjw and ppm, one that reads the way the other options' numbers are read. ReadNodeNumber wraps ReadUnsigned in base 10, with a cap of last + 1. It rejects empty text, any read error, trailing characters, and values outside [first, last]. I keep it in this file, next to NodePartRefused, so the node parser reads numbers the same way as the rest.

For sjw and dsjw, the range comes from PhaseLimitsOf for the node's controller and the phase, so the limit always matches that controller. dsjw on a controller without fd is refused outright rather than silently ignored. Each option may appear only once. For sjw I detect a repeat by the field being nonzero, since 0 means "widest allowed". That works as long as a controller's SJW range starts above 0, which is probably always true and worth a check. ppm uses -1 as "take the request's accuracy" and is capped at kMaxClockAccuracyPpm. form= must name a code form through FormatNamed and IsCodeFormat, and HasForm must confirm the controller has it. The refusal lists the forms the controller does have. Any other key, including the empty key left by a trailing comma, is refused as an unknown node option, echoed through EchoedValue, with the list of keys a node takes. An option with no '=' gets an empty value and fails its own check.

All of these refusals reuse RequestStatus::kNodeClock rather than a new status. The node text is one argument, and this status already names the node's clock part. That keeps callers that branch on the status unchanged. A separate status per option would be more precise, but it would ripple into every place that maps statuses.

The request also gains --clock-accuracy and the two target sample point options. These only mean something in a plan, so CheckPlan's no-plan branch refuses them with kNodeWithoutPlan, like --node and --sample-point-spread already are. In CheckCombination, --data-target-sample-point joins the data-phase options that are refused alone when there is no data phase and no decoding. Elsewhere, the code-block writer is meant to honour a node's form, and the planner its sjw and ppm. How the planner uses them still needs a look.

Tests should pin down the following:
- a plain NAME=CONTROLLER@MHZ still reads as before;
- each option is accepted at both ends of its range and refused just outside them;
- signs and trailing characters are refused;
- a repeated key is refused with "is given twice";
- dsjw on a classic controller is refused;
- form= with a non-code form, and with a form the controller lacks, each give their own message;
- unknown keys and a trailing comma are refused;
- the three new options are refused without a plan, and --data-target-sample-point is refused alone without FD.